When the hub (auxthreadcontroller) is destroyed while its serial worker is still busy with one request, a request already queued behind it can be lost. The throttle groups send their final zero values this way, so at shutdown those last zeros may never reach the device. On teardown, the serial worker should still run everything that was queued to it before the hub is destroyed.

The hub already stops its threads in order, heartbeat first and then serial, and the existing test pins that order and the single "auxthreadcontroller-----quit--over" debug message. What the tests do not cover is what happens to work already waiting in the serial worker's event queue. The likely cause is the way the serial thread is stopped. It is probably quit and then waited on, or its worker is deleted while events are still pending. A quit that lands while the worker is inside a long slot ends the event loop before the next queued event gets processed. I still need to check the destructor and how the thread and worker get torn down. The fix should probably hand the shutdown request to the serial worker's own queue, behind what is already there, or drain pending events before the loop exits. It should not simply lengthen a wait. The heartbeat-then-serial order and the single quit message have to stay as they are.

The test should pin the timing that loses the request. It queues one slow call on the worker returned by getSerialWorker, about half a second of sleep. It waits until that call is running, queues a second call that sets a flag, and then deletes the hub at once. After the delete returns, the flag must be set. Using atomics for the flags avoids data races between the test thread and the worker thread.